Several source lines across the preview window, options dialog and their tests run past the project's column limit or break its formatting rules. Examples are the scroll-message handling in the preview window procedure and the long test case tables. The sources should be reformatted so they match the formatter's style again, with no change in behaviour. Consistent formatting keeps diffs reviewable and formatter checks clean.

In PreviewWndProc, the WM_HSCROLL and WM_VSCROLL cases each call preview->OnScroll on one long line. The call passes SB_HORZ or SB_VERT, the low word of wParam and the high word of wParam. That line is wider than the others around it and probably over the configured limit. The fix is purely mechanical: wrap the third argument onto a continuation line aligned under the first argument. The expressions stay exactly as they are, so the low-word and high-word extraction is unchanged.

The same pass touches other files. It wraps long calls in the Qt preview window, removes a stray blank line in the options dialog, and adjusts comment alignment in the control enum. It also breaks the options test case table into one field per line. I could hand-edit only the preview procedure, but running the formatter across everything keeps the style uniform. No new test is needed. The existing preview and options tests should simply still pass, which confirms that nothing changed beyond whitespace.